The series window exposes all of its controls and both timers as public fields, and the tests reach straight into them (for example, clicking the choose button or reading the run timer's interval directly). As a result, the window's internals are part of its interface, and renaming or reorganising a widget breaks callers. These members should be private, named like the class's other members (m_ports, m_run and so on), and the tests should find the controls another way. What the window shows and does must not change at all.

Right now SeriesWindow declares its widget pointers (pathEdit, chooseButton, editButton, debugButton, directButton, pauseButton, stopButton, helpButton, beneficiaryBox, amountBox, processedLabel, gauge, titleLabel, blinkLabel, statusBar) and its two timers, runTimer and blinkTimer, ahead of the private: section. So they are reachable from outside, and the series tests use that: withSeriesWindow calls w.chooseButton->click(), and the DebugThenDirectRunOfThreeLines test reads w.titleLabel, w.runTimer->interval() and w.beneficiaryBox->text(). Every other member of the class already carries the m_ prefix and is private. These pointers are the exception, and they are an exception only because the tests needed access.

My plan is to move all seventeen pointers below private:, next to the private helpers, and rename each one with the m_ prefix. Inside the window's source the renaming is purely mechanical. It touches the constructor's timer setup, buildControls, showIdle, chooseFile, editFile, the two launch slots, start, runTick, showRun, afterRun, blinkTick, setBlink, pause and stop. Nothing about the logic changes. The constructor still gives the run timer SeriesRun::kOpeningInterval and starts it once, the blink timer stays at 1000, and the object names stay exactly as they are.

I could keep the tests' direct access by making the test a friend or by adding public accessors. Both would keep the internals part of the class's surface, just more narrowly. The code already points to a better route. buildControls gives every control it keeps a pointer to a stable object name, among them BtnChercherFichier, BtnEditerFichier, BtnPrintChq_DEBUG, BtnPrintChq_DIRECT, BtnPause, BtnStop_Print, BtnAide, EditBEN, LabelNbTraites, Gauge1, LabelTitre and LabelCligno. The timers are named too, TimerBoucle and TimerCligno. So in the test file I add small named helpers such as chooseButton(w) and runTimer(w). Each one looks up the child by that name through the typed lookup in the test support, which means pulling in its header. The test bodies then read almost as before.

Some edge cases need care. The lookup relies on names being unique among the window's children. The unnamed field labels for <BEN> and <SOM> don't compete, but I should check that nothing else in the window reuses a name. The timers are QObject children of the window rather than widgets, so the lookup has to search plain QObject children, not only widgets. I also need to see what the lookup does when a name is missing. A null pointer that crashes the test is acceptable, but a clear failure would be better. The rename has to be complete across both the header and the source, and the compiler will catch any use I miss.

The other files need the same treatment. The header gets the reordered declarations. BackPanel has the same style of public widget fields (topLogoPreview, formatLabel, lineEdits, printButton, copiesSpin and others), so I give it the same m_ rename. Its eraseButtons array is only ever written, never read, so I drop it, and the eraser buttons stay reachable by their GommeDosL names. Any other code that still uses the old public names needs a look.

The tests should show that behaviour is identical when the controls are reached by name. After a file is chosen, the debug and direct buttons are visible. After the debug launch, the title reads "Débuggage rapide d'une série de 3 chèques", the run timer found as TimerBoucle is active with interval 1000, and the beneficiary box shows "Société Durand". The remaining assertions on the gauge, the processed count, the blink label and the stop and pause buttons should go through the same helpers, so the whole run is checked without touching anything private.